When previewing a program on the LED canvas, sections beyond what the fixed pool of players can run are silently dropped. Preview should be able to report how many playable sections in the global scene plus the scene being played will not be shown, so the user can be warned.

The preview control has a fixed number of players, CPlayControl::kPlayers. A scene's sections are played alongside the global scene's sections, so together they can exceed that number and the extra ones never play. I want a small helper that counts the shortfall. For a scene, and for its global scene found with CCore::GetGlobalScene, I count the children that are sections (IsSection == 1) and have at least one valid child, using GetValidChildNum. Empty sections would take no player, so I skip them. I return the total minus kPlayers, never less than zero.

Edge cases. A null scene gives zero, because global becomes null too. If playback starts from the global scene itself, the scene actually played is the next sibling, so I step to NextSibling. Otherwise the global sections would be counted twice. That sibling may also be null. The call site still needs to use this result to show a warning; I need to check where that goes. A test should cover the global-start case, skipping empty sections, and the clamp at zero.